Today the tool gives no way to see, from the archive, how each weather network's uploads stand. That means the last accepted observation, the last refusal and whether it stopped the network, how many readings wait, and when the next attempt comes. Add an `aerovane status` command that reports this, in words or with `--json` as one JSON array. It should work whether or not the service is running.

In this header the command-line shape is the CliCommand enum, which has none, live, exportHistory, run, report, help and version, plus CliOptions, whose `json` flag serves only `live`. A new command needs its own enumerator so that the parser can name it and main can dispatch it. The `json` field should be reused rather than given a second flag, since the meaning is the same: machine-readable output. I'll extend its comment to say "live, status" and list `status [--json]` in the usage summary at the top.

Elsewhere, the option table has to allow `--json` for status, commandNamed and commandName need the new word, the "no command" message should list it, and main should call a runStatus. Status has to compute each network's next attempt and waiting count the same way the service does. So the interval, batch and currency rules should come out of the uploader into a shared networkDeliveryRules rather than being copied. An end-to-end test should pin down the text lines and JSON fields for an accepted network, a refused and stopped network, and a disabled one.